The trace recorder tests rely on a fixed test image, and some of them only work for one revision or one exact layout. One test expects a hard-coded 9 from an unchanged exec status instead of the status that is actually set. The random-tables test writes the trace snapshot flag on every revision, although that flag probably exists only in revision 3. The image helper is being renamed and resized, and these tests should follow it and run unchanged on every revision.

This file uses the shared image helper through its old name and header. That helper is moving to memory_image.h as qvtest::MemoryImage. Its default counts now leave room for a few more reals and characters, and it can report the count of each area. So the include, the using-declaration and the fixture member have to switch to the new name. StatusChangesGiveTheirPauseLines checks that an unchanged status returns 9. That ties the test to whatever value execstatus happened to hold, not to the behaviour under test. The real claim is that QV_manage_exec_status returns the current status when nothing changes, so I compare against execstatus[0]. That way the test keeps working if the status used there ever changes.

In RandomTablesStayInsideTheImage the loop writes *tracesnapshop unconditionally. The same loop already branches on qv::kRevision == 3 with if constexpr. But an if constexpr outside a template still needs every name to be declared, so it cannot hide a variable that other revisions probably don't define. I wrap that one assignment in #if QV_REVISION == 3 instead, like the file's other revision-3-only code. Whether each revision's build declares it still needs a look. The resettrace and execstatus writes stay as they are. The test should still show that random table contents never reach outside the image, now with the larger default image.